The parameter list's row store costs too much for large lists. Each row holds its own text string, and the selection is a std::set of indexes, so filling and selecting many rows means many small allocations. Rows should cost no allocation of their own. Callers should still see rows, keys, sort order and selection exactly as they do now.

Today TableRowStore keeps each row's text as a std::u16string inside TableRow. The selection is a std::set<int>, and CTableCtrl::ShowStoreSelection walks that set through Selection() to build one QItemSelection range per run of consecutive rows. I plan to move all row texts into one shared buffer, with offset and length per row, and to keep the selection as one bit per item. Once that is done, the store can no longer hand out a std::set, and it has no std::u16string per row to take by const reference.

So AddRow on the interface and on both implementations (the Qt control and the test list) takes a std::u16string_view, because the store only appends it. A GetNextSelectedIndex(after) query on the interface lets callers walk the selection in order without seeing how it is stored. ShowStoreSelection then starts from GetSelectedIndex, grows each run while the next index is last+1, and stops at -1. The <set> include goes away. Tests should pin down that ranges still merge across consecutive rows and that the walk ends properly when no rows are selected. They should also check that equal keys keep insertion order.